When the SMTP server records the text part's type line alongside the envelope sender, a message the post office wrote itself is mistaken for one carrying the sender's own header lines. The check must count only real sender lines, so relayed headers such as the To line come out right.

HasSendersHeader currently returns true as soon as any trace line is not a Return-Path line. The idea is that the SMTP server adds only the envelope sender, so anything else came from the sender. But the server also adds a line giving the text part's type. That line alone is enough to make a post-office-written message look as if it has a sender header. The code that decides how the To and CC lines are built and folded probably branches on this result, so the wrong answer likely shows up in the relayed header; I still need to check those callers.

I'll skip IsTextPartTypeLine lines the same way IsReturnPathLine lines are skipped, in the same predicate. I'll also update the comment to name both kinds of server-added lines. Filtering the trace earlier would hide that line from other readers that may need it. An empty trace still yields false. A test should relay a message with a long To list through the relay and check two things: the relayed header still holds the last reader, and no line is too long.